Painting spell-check underlines in the plain and rich text editors is slow on large or wrapped documents. Each paint asks for caret positions on visible lines, and every such query lays out and shapes its block again. The check that decides which lines are visible also shapes blocks just to find where a block sits. Repaints should stay cheap, with the marks in the same places as now.

At present VisibleLinesCurrent walks the visible blocks and stops when LineOrigin of a block's first line has a y at or below the viewport height. That origin comes from a caret rectangle, and getting a caret rectangle means shaping the block. Qt's text layouts drop their shaped glyphs once layout is done, so later caret queries shape the block again each time. That covers the line origins and the ends of each error mark, and it happens on every paint. Two fixes are needed. First, I want a way to get a block's top in viewport coordinates that does not shape anything. I will add it as a pure virtual BlockTop on TDocumentEditKind. For QTextEdit it is the document layout's blockBoundingRect minus the vertical scroll value. For QPlainTextEdit it is blockBoundingGeometry translated by contentOffset, and since those are protected I reach them through an access struct, as TScrollAreaAccess already does.

Second, before PaintErrors draws, a new private KeepVisibleGlyphs turns on setCacheEnabled for each block from the one at the viewport's top down to the first block whose top is at or past the target height. I use BlockTop as the stop condition so that this step itself shapes nothing. Blocks with no layout are skipped. A test should check that the marks land where they do today in both editors, including when the view is scrolled and when blocks wrap, and that the walk stops past the bottom edge.